The screens show tournament tracks by their bare file names, such as "beach1r", which mean little to a player. They should show proper display names like "Sandy Bay Reversed" instead. A track the player made themselves should still appear under its file name.

Right now the header only exposes track_files, the tournament-ordered file stems that the map path is built from. Nothing maps a stem to a readable name, so any screen that wants to label a track can only print the stem. I'll add a parallel array of display names in the same order as track_files, plus a lookup that takes a file name and returns the matching display name. Keeping the two arrays index-aligned and sized by TOURNAMENT_TRACKS lets the compiler catch an extra entry, though a missing one would be left as a null pointer.

The lookup does a linear scan comparing through string_view, which is fine for sixteen entries. If no entry matches, as with a player's own track, it returns the input pointer unchanged, so callers can always print the result. The callers on the screens that currently print stems still need to be switched over. A test should check that a reversed stem maps to its reversed name and that an unknown file name comes back as-is.